After a connection is opened again, the server-change listeners are registered together with the query that reads the lists. That lets a change committed in between go unnoticed. A listener should be in force before the lists are read, so no change is missed.

Today `ServerNotices::attach` joins every LISTEN with ";\n" into one string and queues it through `Session::sendWithNext`. That string then travels in the same round trip as the connection's next statement. A LISTEN only counts from its commit, and here it probably commits together with the statement that reads the lists. A change that commits after that read's snapshot but before the LISTEN takes hold would be neither read nor notified. So I put the LISTENs between an explicit begin and commit, which commits them first.

That means `sendWithNext` takes a list that must stay whole and in order, and the queue holds groups rather than single strings. `takeLeading` flattens the groups so the caller skips one result per statement. The old per-statement dedup in `putBackLeading` would drop a second "begin" or "commit", so a failed batch goes back as one group instead. The callers in `prepare` and `nameClient` wrap their single statement in a list. A test should check that the listens are committed before the following read, and that two queued groups keep their own begin/commit after a failure.